The local time-zone offset is read as a whole number of seconds, from the runtime's zone or from VARIZAV_TIMEZONE, but it is stored only as a fraction of Julian centuries. That value is tiny and inexact, so code that needs plain seconds or days has to convert it back. I want the offset kept in exact whole seconds, with the century form still easy to get.

Today apply_environment_configuration takes runtime_utc_minus_local_seconds(), multiplies it by kSecondsToCenturies, and passes the resulting double to set_tz_offset. A VARIZAV_TIMEZONE value goes through the same conversion before it replaces the runtime's offset. The setting is held as an atomic double in centuries. Readers that want seconds or days get a very small floating-point number and have to scale it back, and tests have to write -3600.0 * kSecondsToCenturies to set up one hour east. The source is an integer count of seconds, so storing the scaled double loses exactness for nothing. I will keep an int64_t tz_offset_seconds in this function, let the environment override replace it directly with leading_integer_saturating(v), and call set_tz_offset_seconds once.

The time-scale module needs an atomic int64_t with tz_offset_seconds and set_tz_offset_seconds. Inline helpers give the offset in centuries and in days, so readers that want a fraction still have one. I considered keeping the double in centuries and adding a seconds getter beside it, but then the stored value would still be inexact. Callers of the old tz_offset and set_tz_offset need to move to the new names. This probably includes the astronomy event code, which still needs a look. The test fixtures should save and restore the offset as int64_t. The configuration tests should confirm that POSIX zones such as EST5, JST-9 and IST-5:30 give exactly 18000, -32400 and -19800 seconds. They should also confirm that the centuries view still matches the seconds.